The drive panel cannot wire itself up. The main window has to know which button, track bar and hold event go to which panel method, and it has to start the chassis timer through an accessor. The panel's method names also don't match the controls and events they serve. Fahrwerk sits in the global namespace while the rest of the chassis code is in `chassis`. I want the panel to be self-contained once it is constructed, with handlers named after the control and event they answer.

Right now DrivePanel exposes `timer()` and `tick()`, plus generic operations: `setRichtung(char)`, `stop`, `setHupe`, `followWarnblink`, the sharp-turn calls, `applySteering`, `applySpeed`, and a public `centreSteeringIfDown(QToolButton*)`. Some outside code, probably the main window, connects each button and the KettenTimer1 timeout to these and starts the timer. So the mapping from control to behaviour is split across two places. The arm side is moving the same way: its timer object connects and starts ServoTimer1 itself and handles it in `ServoTimer1Timer`.

I'll have the constructor call a private `connectControls()` and then start KettenTimer1. The public slots are named per control and event: `KettenTimer1Timer`, `btnVorClick`, `btnVorMouseDown`, `btnHupeMouseUp`, `trbLenkChange`, and so on. I considered keeping the generic methods and connecting them with lambdas from outside, but that leaves the wiring outside the panel.

Mouse-down and mouse-up go through ButtonHold. That way they follow the mouse button, not the pointer leaving a held button. `centreSteeringIfDown` becomes private and takes a const pointer. It relies on `isChecked()` still showing the state from before the press. The timer now runs from construction on, so I still need to check that the `getAktiv()` gate inside the tick covers the time before the chassis is switched on.

Fahrwerk's forward declaration moves into `chassis`. The model's header and the main window's globals then have to use `chassis::Fahrwerk`. The main window also drops its own drive connections.

Tests should pin down that Vor, Rück, Wende L and Wende R set 'v', 'r', 'L' and 'R'. Stop should set 's' and zero trbSpeed. A mouse-down on an already-checked direction should centre trbLenk. Timer ticks should arrive without any caller starting the timer.